When a document file is damaged or in a format the engine doesn't support, the run reports it as a failure, as though the disk or filesystem had broken. Such a file should instead be refused and carry the engine's reason, because the problem lies in the file's content, not in I/O.

Today `write` runs the transform and maps its status. `kExitIo` becomes `Outcome::Failed`, and every other non-ok code becomes `Outcome::Refused`. Text and document entries both pass through this one mapping. A document transform probably returns `kExitIo` when it cannot parse a corrupt or unsupported document, so a content problem ends up counted as an I/O failure. I don't want to change what the document engine returns, because that code is shared and its I/O meaning may matter elsewhere. I also can't stop treating `kExitIo` as a failure for everyone, because a real read or write error on a text file should still be `Failed`.

My plan is to give `write` a flag that defaults to false. Only the `FileKind::Document` case sets it, and when it is set any non-ok status from the transform becomes `Refused` with the engine's message. Flush or commit errors after a successful transform keep their existing handling. Tests should pin two things: a truncated document is refused with the engine's message and its target is discarded, and a text file whose read fails with `kExitIo` is still reported as `Failed`.